The room check, which decides whether a plan fits on its target devices, keeps its own second copy of how target folders are reached. For drives it finds the nearest existing folder, its device, mount point and free space. For players it consults the player folders directly and builds its own device keys. That knowledge already belongs to the per-target-kind volumes the run writes through, so the two can drift apart. Any new kind of target also needs special handling in the room check. The room check should see each target exactly as the run will, with unchanged results.

Today lookAtRoom walks the plan and branches on op.target.on. For player targets it builds a PlayerFolders from the MtpDevices, if any were given, and calls lookAtPlayerFolder. That records the player's where and free bytes under a key made by hashing where and setting the top bit, sets the folder's device and toMake, and notes overwrite-in-place for non-renaming players. For drive targets it skips folders it has already seen. It uses openNearest to climb from the folder toward its side's root, collecting missing folders, with the root size coming from rootSizeOf. It then reads traitsOf and freeBytesOn once per device number. All of this repeats what DriveVolume and PlayerVolume already work out when the run creates files, and the room check cannot cover a target kind unless it learns that kind separately.

I want each Volume to answer a read-only question about an operation's target folder: which device, how people name it, its allocation unit, free bytes, the folders a copy must make, and whether overwrites go in place. lookAtRoom then builds a Volumes from the same FileOps and a CarryOutControl carrying roots and devices, and asks volumes.of(op.target). That way the run and the check pick the volume the same way. I am not keeping the check's own branch and just sharing helpers. The player key and the nearest-folder climb only make sense next to the code that owns those folders, and a pure virtual forces every volume, including the refusing one, to give an answer. The refusing one answers none.

The drive side moves into DriveVolume::look almost unchanged. The climb stops once the folder is no longer longer than max(rootSize, 1). The mount point falls back to the folder when empty, and freeBytes becomes nullopt on error. DriveVolume needs its own copy of SyncRoots for this, and it caches results per device number in m_looked. One difference is that a traits failure is now cached as none for that device, where the old loop retried it for the next folder. I think that is acceptable because the run reports such failures on its own. PlayerVolume::look keeps the same hashed key with bit 63 set, so players still cannot collide with drive device numbers.

The loop itself stays per folder: try_emplace into facts.folders and look only on first sight. Overwrite-in-place was previously checked on every player op, not once per folder. To keep that, I remember per folder the device name when overwrites go in place, and on every op test isOverwrite against that map. If a look fails, the folder entry still exists with default device and no toMake. The old drive path kept the partial toMake and left device at its default, and the old player path made no entry at all, so this needs a look at how later code treats a folder whose device is unset.

Beyond this file, the header for Volume gains the look struct and method. DriveVolume, PlayerVolume and the refusing volume in the runner implement it, and the includes switch from player_volume.h to volumes.h. Whether Volumes handles a null devices pointer for player targets the way the old optional did still needs checking.

Tests should pin down several cases. A deeply missing drive folder lists every folder to make and lands on the parent's device. Two folders on one device share one device entry. A player that cannot rename adds its where to overwriteInPlace only when the plan overwrites there, not for plain copies. A player folder with a problem is skipped. An unreadable free-space figure yields no free bytes rather than zero.